Speech sent to the sound server gets lost too easily. If the server is not up yet, or is restarting, the output cannot be opened and whatever is spoken in that moment is thrown away; the player then waits several seconds before it tries again. If the server disappears on its own, the player only notices when a write fails. While the player hands samples to a sound-server output, it can sit blocked inside that output. Speech should survive a late or restarting server, start promptly and react at once to pause and stop. Gaps in playback should be countable.

Today a sink that paces itself may block inside write() until the device has room, so the player thread can end up stuck there. The destructor even carries a grace period for that case. If open() fails, the speech is discarded and the next attempt comes only after kRetryInterval. closeWhenIdle() lets the player drop a sound-server connection after kIdleClose without speech. hold() always returns the unheard samples to be written again, and a breakdown is only seen as a failed write(). The root cause is that the player cannot wait on its own terms: the sink holds the thread.

I'm reshaping the contract so that write() always returns at once. A self-pacing sink takes at most room() samples and calls a wake function from whatever thread it runs on when it has room again or has broken down. The player can then sleep on its own condition variable (a sinkWoke flag in Shared) and still see pause, stop and shutdown. Keeping the blocking write and only tuning the grace period would not fix that. The wake function must be set before open(), since a callback may fire as soon as the stream exists. isOpen() has to turn false when the sink notices a dead server by itself. A failed open() is no longer a five-second blackout: the player retries every kRetryWhileWaiting for up to kWaitForOutput from the first failed attempt, and each new utterance tries again at once. closeWhenIdle() gives way to idle(), so the sink decides what to do when nothing plays. hold() may return nothing if the sink keeps its buffer, and proceed() resumes it. underruns() is exposed through the engine.

The old test expecting that without a server the speech goes nowhere goes away. A replacement should still pin that clicks return at once and that the engine goes idle once the wait runs out. Pause and resume must lose nothing and repeat nothing.